When Play is pressed, opening the media file lets window events run. If the user presses Stop, presses Play again, or closes the player form during that time, the graph still being set up is pulled away mid-render. That can crash the player or leave it in a bad state. Playback should start cleanly, or be dropped quietly if the form has been unloaded.

Today StartPlay resets m_graph and assigns the new graph from createMediaGraph straight into it. It then calls m_graph->render with the file name. Render lets the event loop run while the file opens. If a Stop handler runs then, or a second StartPlay, or the form unloads, it probably resets m_graph. The render call in progress then continues on an object that has been destroyed. So the cause is that the member owns the graph while it is still rendering. A guard flag like "busy" would still leave the member exposed. Instead I keep the new graph in a local unique_ptr and render it there. I only move it into m_graph once render returns. Because of this, nothing else can reach it mid-render.

After render returns I check Forms::isLoaded(this). If the form was unloaded, I return at once and the local graph is destroyed, so I never touch members or controls. The "No audio service" error is still set when createMediaGraph returns null. A re-entrant StartPlay or a Stop during render could still have put another graph into m_graph. My move replaces it, so the last render to finish wins. That stop path still needs a look. Tests should cover three cases: unloading during render, where StartPlay returns without touching the form; Stop during render, with no crash; and normal success, where the graph is set, AdjustVolume is called, the graph runs and m_playing is true.